The keyboard-navigation test suite covers many dialogs and forms, but not the trainers list or the application's main window. These are among the most-used screens, so a keyboard regression there would go unnoticed. Extend the window test table so that both screens are opened and exercised by the same keyboard checks, with the main window opened in a logged-in state at a realistic size.

KeyboardWindows returns a table of TWindowCase entries. Each entry has a name and a factory that builds a form. The fixture seeds examitems and employees and creates PubFrm if it is missing. The trainers list comes from TInfoListFrm::ShowTrainers, and the main window is TmainFrm. Neither appears in the table today. I need to include Facade.h, InfoList.h and main.h. Facade.h probably declares the global GMall, which the main window and possibly the info lists depend on, so the fixture should also create GMall as a Tmall owned by Application, guarded by a null check the same way PubFrm is.

For the main window I don't want a bare constructor. I set the command line to {"sa", "", "x"}, call Login(true) so the menus and toolbars reach their logged-in state, and fix the bounds to 1024x740 so layout-dependent tab order is predictable. Both new entries pass false as the third field. I'm inferring that this marks windows that are not modal dialogs, or that are shown differently, and I should check what that flag means in TWindowCase before relying on it. The test should pin down that both windows open without error and pass the standard keyboard traversal checks. The seeded employee with duty 教练员 gives the trainers list at least one row.